The game always reads and writes vorkConfig.txt in whatever directory it was started from, and it loads picData.dat the same way. Started from anywhere else, or installed somewhere read-only, it loses its settings or fails to find its graphics. It also takes no command-line arguments at all. I want the settings and data locations to be configurable, with the current portable behaviour kept as the default. I also want a way to pick windowed or fullscreen mode and a resolution for a single run. That choice must not silently overwrite the player's saved screen mode.

Right now dataObj hard-codes a file-local constant configFileName of "vorkConfig.txt", and readConfig() and saveConfig() pass it straight through, so the settings always sit in the working directory. The named-file saveConfig() copies the video object's colour depth, resolution and driver into the settings array, whatever they happen to be at that moment. I am moving the location decision into a gamePaths member that main sets from the command line. readConfig() asks paths.settingsFile() and simply does nothing if that is empty. saveConfig() also bails out when there is no file, or when paths.makeSettingsFolder() fails, so the settings then live in memory only for the run. The named-file readConfig() keeps its behaviour, and battleMain has to fetch the datafile path from getPaths() instead of the literal.

The subtle part is the screen-mode override. If main just called video->setResolution after readConfig(), the next save would write the command-line mode as if the player had chosen it. I considered not saving video fields at all when overridden, but that would throw away a mode the player deliberately picks in the menus during the run. So overrideVideoMode() snapshots the pre-override mode once, in savedVideoMode, guarded by videoOverridden so repeated calls keep the original. It then applies whatever was given, with a driver of -1 or a non-positive size leaving that part alone, and records the result as overriddenVideoMode. At save time, if the current mode still equals the overridden one, I write the saved one; otherwise I write the current one. One edge case remains: a player who picks exactly the overridden mode in the menus gets the old one saved. That is probably acceptable, since the two cannot be told apart.

Tests should pin down four things. A run with an override and no menu change saves the original mode. A menu change after an override saves the new mode. An override call with a driver of -1 and a size of 0 leaves the mode untouched. An empty settings path makes both reading and saving a no-op.